Saving a picture under a name that is a symbolic link, or that is not a plain file, goes wrong. When the name is a link, the "replace it?" question should name the file the link actually points to. A link whose target does not exist yet should save without asking. Either way, the link itself must stay in place. A pipe or device under that name should be refused with a clear sentence. A link loop should be explained in plain words. A file that appears during the save, or a file larger than the system allows, should each get its own message, not "disk full".

The test helper Contents cannot yet describe a folder that holds links or special files. It builds names with fs::relative, which resolves links. It uses is_directory, which follows them. It calls ReadFile on every other entry. On a FIFO, ReadFile would block, and a link would show up as its target's bytes. So no test can check that a save left a link untouched. I will switch to lexically_relative and branch on symlink_status: directories get a trailing slash, links are recorded as "-> " plus what read_symlink returns, and regular files are read. Anything else is only labelled and never opened.

On the reason side, ReasonText maps EFBIG to the same "磁盘空间不足。" as ENOSPC and EDQUOT. That is misleading, because a per-file size limit is not a full disk, so EFBIG gets its own sentence about the file being too large. ELOOP currently falls through to the "系统提示：" branch. Since a link loop is now a case users can reach, it gets a plain sentence, and the test for rare errors moves to EXDEV. EEXIST also needs a sentence. I expect the save path to end up creating the file exclusively, so a file that appears under that name between the question and the write fails with EEXIST. That should be reported as "a same-named file appeared, save again", not overwritten.

For links, following them is the right choice. The other option would be to write over the link itself, but that would quietly break a link the user set up. The replace question should therefore name the resolved path, the one actually written. A dangling link leads to a file that does not exist, so there is nothing to replace and no question is asked. The save then creates the file at the link's end. How the writer resolves the path, and whether it re-checks the kind of file just before writing, still needs a look in the save code.

A pipe, socket or device has no errno that fits "this is not a regular file, choose another name". So it needs an error value of the project's own, which I will call OutputError::kNotARegularFile in output_error.h. ReasonText then has to map it to the sentence about devices and pipes. The test includes that header and uses the value directly in the reason table.

Edge cases to cover: a link that points to a FIFO must be refused before anything opens it, or the save would hang. A link that points to itself must end in the ELOOP sentence. Both go into the failed-save table next to the missing-folder and folder-named-file cases. The test makes them with mkfifo, which needs sys/stat.h, and with create_symlink. The "writes nothing" check compares Contents before and after, and that check only works now that Contents no longer opens the pipe.

The new link test should pin down several things. The first save through shown.jpg shows exactly two notices: the question naming PathIn("real/target.jpg"), then "OK保存成功！". real/target.jpg must then be a full-size JPEG. The save through dangling.jpg shows only the success notice and creates real/new.jpg. Afterwards the folder holds exactly five entries, and both links still read "-> real/target.jpg" and "-> real/new.jpg".